Clicking a recent file in the File menu can open the wrong file or misbehave, because opening rewrites the history that entry came from. Also, when a new document fails to open, the views of the document just left remain, so Previous View stays enabled with nothing open.

`OpenDocument` takes its path as a const reference. The recent-file actions probably pass an entry that lives in the file history. Opening then replaces that history, so later reads of `path`, such as the one used when recording the history, may see a shifted or dead string. Copying the entry at every caller would be fragile. Taking the `QString` by value fixes it once in the declaration and the definition. The copy is cheap, but it needs a NOLINT and a comment so that clang-tidy's unnecessary-value-param check does not push it back.

Second, `viewHistory_` and `viewIndex_` are cleared only after the open succeeds. The early returns on failure skip that reset. I am moving the reset up, next to where the old document is closed and its annotation controls are removed, so the views go away with the document whichever way the open ends.

Tests should cover both cases. Clicking the oldest and newest history positions in turn should open exactly those files and set the window title to match. After a failed open, both Previous View and Next View should stay disabled, even after `RecordView`.